Selecting records from a long table is slow. The condition is tested against every record one after another on a single thread, so large tables take time in proportion to their size even on machines with many cores. Selection on long tables should use the available threads. The result must stay exactly as it is now: the same name and columns, and the chosen records in their original order. When part of the condition is faulty, the failure reported must be the same one a single pass in record order would hit first.

Today make_select builds one Condition over the table and walks rows from 0 to recordCount, collecting the row numbers where holds is true. It then hands those numbers to gatherRows on a table made by emptyLike with this table's name. The loop is inherently serial, and selection over big tables is a hot path. Other paths in the storage and evaluation layers are being cut into pieces with EvenCut and runPieces, so selection should follow the same pattern.

My plan is to cut the record range into consecutive pieces and give each piece its own Condition and its own row vector. When there are several pieces, each holds at least kMinPieceRecords records, 1 << 14, and the piece count is clamped to between 1 and threadCount(). I am not sharing one Condition because it probably holds evaluation state that is not safe to use from several threads at once. Merging the vectors in piece order keeps the rows ascending. I append into chosen[0] and free each later vector as I go, then pass chosen[0] to gatherRows. With a single piece I call the lambda directly, which skips thread overhead for short tables and keeps their behaviour as before.

The delicate part is error ordering. A faulty sub-expression fails at the first record that reaches it, and several pieces may fail at once. I have to check that runPieces rethrows the exception of the lowest-numbered failing piece, so the error matches what a serial pass would raise. Tests should compare results and order against the serial path on tables above the threshold. They should include empty tables and counts that do not divide evenly into pieces. They should also check that the reported failure belongs to the earliest failing record.